The console output functions in this platform layer have their whole body on one line. Other functions, such as ConsoleReadChar, put the body on its own lines. They should all follow that one layout, so the code reads consistently and formatting checks stop flagging them. Behaviour must not change.

ConsoleWrite, ConsoleWriteA and ConsoleError each fit on a single line. ConsoleWrite narrows the wide text and hands it to host::WriteAll on STDOUT_FILENO. ConsoleWriteA passes its bytes to STDOUT_FILENO unchanged, and ConsoleError writes to STDERR_FILENO. Nothing is wrong with what they do. The problem is only their shape: ConsoleReadChar and the rest of the file open the body on a new line. The file helpers elsewhere (PathExists, File::SeekEnd, File::Flush and others) are getting the same reflow, so the project probably now formats with short function bodies never kept on one line.

I only move each body onto its own line, inside braces. I leave the comment above about unbuffered, ordered output as it is, and touch no call, descriptor or argument. Running the formatter over the file should give the same result and keep future formatter runs stable. Since behaviour stays the same, no new test is needed. The existing console output tests should still pass, and a formatter check over this file should come back clean.